While a pair is running, the form rewrites its read-outs, the clock and their tooltips on every animation frame. The browser therefore lays out and paints text about 60 times a second, which costs time and is far faster than anyone can read. Text that keeps changing should refresh less often. A one-off text change, or one caused by a person's input, should still appear at once.

Right now `Flush` takes the pending batch (Text, Caption, ToolTip and every other property) and applies all of it. It runs from `OnFrame` on every frame and from `Forwarded` after input. Any read-out that changes every frame therefore hits the page every frame. I want a text update to wait one frame if that same control already showed text in the previous frame. Steady changers then show every other frame, and a single change still shows immediately. To do this I pass a `calm` flag into `Flush` and keep a `textShown_` set holding the controls whose text, caption or tooltip the last calm flush applied. A deferred entry goes back into `pending_`/`pendingSet_`. That is safe because I have already moved those out, and `pendingSet_` stops duplicates if a handler re-queues the same pair during the loop. Only calm flushes replace `textShown_`. `Forwarded` passes false, so input feedback is never held back, and it leaves the throttle state alone. A timer or throttle based on `OnFrame` count would be heavier and would also delay the first change, so I don't use one. `Detach` has to clear `textShown_` along with the other sets.

A test should pin down four things. A control whose Text changes every frame is applied on alternating frames. A single change is applied on the first frame. A forwarded flush applies immediately even right after a shown frame. Non-text properties are never deferred.